The test harness's handle on the simulated BlueZ cannot yet do several things that new tests need. It cannot ask whether the adapter is discovering. It cannot add noise to signal strengths or read back the RSSI BlueZ holds for a device. It cannot simulate a discovery run by another program. It cannot set how the simulated bootloaders behave. Without these, tests for scanning with a noisy signal, for recovery after a tab is closed mid-transfer, and for a failed firmware transfer cannot be written.

SimControl today can add limiters and send advertisements with a given RSSI. It can count discovery starts, set the temporary timeout and set per-device silence and connect timeouts. It has nothing for what the new tests check. They need to know whether the adapter's Discovering property is set, and what RSSI property BlueZ exposes for a device. They need to make the simulator jitter signal strengths by up to some dBm either way, with "*" meaning every device including ones added later. They need to pretend another program keeps discovery going after ours stops, so BlueZ keeps signal strengths. And they need to set defaults for the bootloaders limiters restart into, so a test can make the init packet's Execute fail or reset expectations with an empty map.

I'll declare these in the header next to their relatives. The two readers read the D-Bus properties BlueZ exposes rather than the simulator's own state, though reportedRssi first asks the simulator's control interface for the device's path, since the point is to see what BlueZ exposes. reportedRssi returns 0 when there is no device path or no reply. That is fine because real values are negative. The setters forward to simulator methods, which need matching handlers on the Python side. I also add a comment to advertiseRssi: like BlueZ, the simulator only reports a change of 8 dBm or more from the last one, so a marker RSSI has to keep that distance, or a test waiting for it may hang. Tests should pin down the Discovering state after our scan stops while another discovery runs, and the failed-Execute path leaving the device in the bootloader.